When the pet window is hidden, the app keeps working as if it were on screen. The page watchdog keeps asking the web process questions, which wakes both processes. Pointer moves are still tracked and sent to a page that nobody can see. Hiding the window should stop this background work, and showing it again should resume it. Without that, the app wastes CPU and battery while out of sight.

Right now `LinuxWindow::watch_page` creates a fresh `PageWatch` and arms `m_page_watch_timer` unconditionally. The periodic probe then runs whether or not the window is mapped. Nothing in the window interface tells callers when a window leaves or returns to the screen. Because of that, `report_pointer_moves` keeps its pointer handler installed for good. I want a platform-level `on_shown(bool)` hook on the window interface, kept under `m_handlers_mutex` like `m_on_moved` and `m_on_closing`. On Linux it is driven by GTK's "map" and "unmap" signals, which report actual on-screen state. Tying it only to `show()`/`hide()` would miss minimise and the initial show. A single `on_map_changed` can handle both signals by reading `gtk_widget_get_mapped`.

I'll split the timer arming out of `watch_page` into `start_page_timer`. It returns early if a timer is already running, if there is no page watch, or if the window is closed. That makes a repeated map harmless. `watch_page` only arms the timer when the window is already mapped. Unmap calls `stop_watching_page`. I still need to check that this leaves state a later map can restart. If it resets `m_page_watch`, the timer won't come back until the page is watched again. The handler must not fire after close.

The headless window needs the same hook. Its show/hide should notify only on a real change, so tests can count transitions. The desktop bridge then installs the pointer handler on show and clears it on hide. Tests should pin down three things: the pointer stream stops while hidden and resumes when shown, and a hide followed by another hide notifies only once.